When a user opens the AI chat about a file or folder, the facts given to the assistant disagree with what the screen shows. A personal file or folder that the local rules leave to the user's judgement ("自己判断") is presented to the AI as "must not delete", so the assistant insists it cannot be deleted. Folders also get a size that is only the folder entry's own size, not the size the scan measured and the page displays. The chat should state such items as the user's decision, and it should report the same size the user sees.

Today path_facts copies area.label straight into the facts and sets deletable only when the label contains "可以删". The chat system message has two branches: deletable, or otherwise "本地认为不能删 … 绝对不能说可以删". An area labelled "自己判断" therefore falls into the "cannot delete" branch, which contradicts the rules' meaning that the user decides. For the size, path_facts uses file_age(path)->sizeBytes for both files and folders. For a folder that is the size of the directory entry, which tells nothing about its contents and does not match the scan's figure.

I'll add a userDecides flag to SubjectFacts. It is set when the area label is "自己判断", and in that case the label becomes "由你决定", so the conclusion reads in the user's terms. deletable stays false because "自己判断" doesn't contain "可以删". The system message gets a middle branch for userDecides. In that branch the AI may explain what the item is and what deleting it would do, but it must neither say it can be deleted nor decide for the user. I prefer this to making such items deletable, because the user must stay the one who decides.

For size, the page already knows the measured bytes from its scan, so chat_send takes an optional "sizeBytes" count and passes it through subject_facts to the file and folder fact builders. When it is present, it wins. Without it, a file falls back to its own length and a folder gets no size at all, so the prompt says the size is unknown rather than repeating a misleading number. The new parameters default to nullopt, which keeps the other callers compiling. The app and cleanup kinds ignore the value. The command table needs the new optional argument.

Tests should check four things. A Documents file gets label "由你决定" with userDecides true and deletable false. A folder without a measured size has no sizeText. A measured 1932735283 bytes shows as "1.8 GB". Through chat_send, the userDecides conclusion appears, the "本地认为不能删" wording shows up only for the system file, and the size line matches the passed or fallback size.